The file index keeps its entries in a hand-rolled list of its own, with its own data pointer, capacity, count and element-size fields and its own doubling and realloc logic. Callers reach straight into that storage. It should use the project's shared growable array instead, and callers should go through accessors.

Today file_index carries a raw file_index_entry pointer plus capacity, count and element_size. append_entry doubles the capacity from 16 with std::realloc. file_index_build sets element_size by hand. Other code indexes game_file_index.data directly: list_archive and the variant lookup in stream_open_name both do this. The header also carries a comment saying the capacity doubles from 16. This duplicates what growable_array already does, and it ties every caller to the layout. I will replace the four fields with a single growable_array entries. I will declare file_index_at and file_index_count in the header so callers stop touching the storage.

append_entry lazily initialises the array on first use, when entries.data is null, with the element size and a start of 16. It then appends. A failed init or append must still return 0 so that list_directory frees the path it allocated. The element_size assignment in file_index_build goes away. Every direct .data and .count use needs converting; free_file_index and the unique-name code probably need a look too. A test should build an index with more than 16 entries and check that file_index_at and file_index_count match, and that file_index_find still works.